Pages and helpers reach through the device manager into its `Shell` member to look variables up, and the main form reaches into its port and flags the same way. The manager's internals should be hidden behind its own interface, so that the shell and the port can be reorganised without touching every page that reads a variable.

In SupplyMnemoPage, TakeSetpoint and WriteCurrentLimit look up a variable with `ActionManager->Shell.FindVariable(...)`. Each call reaches two layers into the manager. The same pattern shows up in the training page, the history recorder and the tree view helper. The main form also reads `Shell.Port` and `Shell.Stats` directly. Every caller is therefore tied to how the manager stores its shell, which makes moving connection logic into its own controller awkward.

I'll route lookups through a `Variable(name)` accessor on the manager. It probably just forwards to the shell's FindVariable, so behaviour stays the same, including the nullptr result that TakeSetpoint turns into a message box and that WriteCurrentLimit uses to skip ShowNotSent. Wrapping the call in a page-local helper would leave the coupling in place, so I'm not doing that. Every other `Shell.FindVariable` caller needs the same switch. A test should confirm that a known name still returns its variable and an unknown name returns null.